For ladder syntheses of order 4 and 5, the solver today returns only what the numeric search converges to, so real solutions can be missed. At these orders the ladder equations are small enough to solve exactly, and a user should get every real solution that realises the target. There should be one record per solution. Each record should reproduce the transfer function, and the products should agree with independently computed references. This matters because a designer choosing between ladder realisations needs the full set, not whichever one the initial guesses happen to reach.

Right now `gladder` hands every order to `gladder_numeric` with the split, guess count and guesses. What comes back depends on the starting points, and the test suite has nothing that checks completeness. Through `ladder_eq_array` and `solve_reduced_equations` the project already has the symbolic pieces: it can build the ladder equations for a and p and back-substitute a triangular system. The plan is to add a `gladder_symbolic` step for n <= 5. It sorts and interreduces the equations, computes a Groebner basis, back-substitutes, then filters the results through `filter_ladder_solutions`.

I am not using the pairwise elimination route (`g_ladder_eliminate` with `eliminate_var`) as the main path. That route is built on the strict back-substitution, and a system it leaves non-triangular ends the run. The Groebner path instead uses the lenient `solve_reduced_equations`, which gives no solution in that case. So if the symbolic route yields no columns, I free the matrix and fall through to the numeric search unchanged. Only when it gives at least one column does it replace `r.b` and set `r.order`.

The test in this file should pin down completeness and correctness for orders 4 and 5. It covers butterworth(4) at weight 0.3, (s + 1)^4 at weight 0.1, and butterworth(5) at weight 0.3. The SymPy references were computed with a lex Groebner basis and solve_poly_system. For each case I check that status is 0, that nsol equals the reference count exactly, and that each record realises 1/D. Then I sort the products by b_0 and compare them within a relative tolerance: 1e-8 where the reference has full precision, and 1e-5 for the (s + 1)^4 case, whose references carry only about six significant digits. Sorting requires `<algorithm>`. Solution order out of the basis is not meaningful, so the comparison must not depend on it.